Large TIFF exports today go through libtiff opening its own file by path, and the host layer can only append bytes. We want the writer to put its bytes into a temporary file the caller already holds, at arbitrary offsets (libtiff seeks back to patch offsets and may reread what it wrote). On Linux we also want the option to write past the file cache for big outputs.

The POSIX host layer has pfHostWrite, which appends at the current position, and pfHostClose, but nothing that reads or writes at a given offset. A sink that hands libtiff its read, write and seek callbacks over the caller's temporary file needs exactly that. Using pread and pwrite is better than lseek followed by write, because the file position is left alone and there is no window between the seek and the write. Both calls retry on EINTR, and the write sets ENOSPC when nothing is written. That second point matters: a zero-byte write would otherwise look like success, and the caller would spin or treat a short write as done. Reads return 0 past the end, which is what the header promises and what the sink's read clamping expects.

For uncached writes I toggle O_DIRECT with fcntl F_GETFL/F_SETFL. I skip the set when the flags already match, and I report failure so that a file system without O_DIRECT just stays cached. Where O_DIRECT is not defined, only "off" can succeed, which matches the Windows stub. Callers must keep offsets, sizes and addresses aligned to PF_HOST_UNCACHED_ALIGNMENT while it is on. Tests should check a write at an offset followed by a read-back, a read past the end returning 0, and toggling the flag off when it was never on.